Today a label preview produces a PDF, but once the caller cleans up preview files after displaying it, that PDF is gone. No preview window exists, so the file is the only thing a user can look at, and the preview ends up useless. The preview PDF should stay after display and the cleanup call.

Right now the test expects LlPreviewDeleteFiles to remove the preview PDF. It also expects a later LlPreviewDisplay to return LL_ERR_NOPREVIEWFILES. That follows the usual pattern of showing a preview and then deleting its files. But LlPreviewDisplay here opens no window, so deleting the file takes away the only result. I could stop callers from calling the delete step. I would rather keep the List & Label-style sequence of display followed by delete intact and make the delete leave the PDF in place. That way existing caller code keeps working unchanged. I still need to look at how LlPreviewDeleteFiles is implemented in LabelJob and whether it should still clear any other temporary files.

The test should pin down three things. LlPreviewDisplay and LlPreviewDeleteFiles both still return 0, the PDF still has its two pages, and the file exists after the delete call. I am dropping the second-display error check, because it only followed from the file being gone. The test name should say the file stays.